The skin painter only paints the lobby's common skin into a folder. A face folder's Face.ini names its own set of bitmaps, and nothing produces them, so the default face set cannot be generated the same way the skin is. The painter should gain a mode that paints the default faces into a given folder, with the same exit status on write failures.

Today main accepts exactly one argument. It creates that folder, builds a CSkinPaintJob on it, runs every registered SSkinPainter in link order, and returns 1 if the job had failures. The face set is a separate product: it should be painted on request into the face folder alone, not mixed into every skin run. Registering it as one more ORV_SKIN_PAINTER would write face bitmaps into every skin folder, so instead I add a `--faces <folder>` form that calls PaintDefaultFaces on the job and skips the painter list. PaintDefaultFaces is declared beside CSkinPaintJob and lives in its own painter file. Faces probably need push buttons at other sizes, which is why the shared button is becoming SkinPushButtons with a size and body rows.

Parsing stays strict. The faces mode requires exactly two arguments with argv[1] equal to "--faces". Anything else that is not exactly one argument prints the usage, which now has both lines, and returns 2. The folder is always the last argument, so the create_directories and job code is shared by both modes. The header comment needs the new form. A test should check that `--faces` writes the bitmaps Face.ini names, and that the plain run writes the same Btn_*.bmp files at 80 x 28 as before.